The batch check (simvoturn --check) ignores tool nose radii. Moves under nose radius compensation are simulated with the sharp tip along the programmed path, so findings for compensated finishing passes can be wrong. Users should be able to pass a tool table on the command line with --tools FILE. When they do, each compensated move should cut with the round of a tool whose radius the table gives. A tool table that is named but cannot be read should be reported and fail the check, the same way an unreadable program does.

Right now run_check parses --check, --machine, --stock and --json, loads the program and machine, and calls simulate(program, *machine, stock). No tool radius information reaches the simulation. The simulation is gaining an optional NoseRadii map of tool number to nose radius in millimetres. With that map, compensated moves cut with the insert's round along the centre path, and tools missing from the map keep the sharp tip on the programmed path. The GUI window builds that map from its own tool table. The batch path should be able to do the same from a file named on the command line.

I'll add a tools field to CheckArgs, parse --tools as a value option like --stock, and extend check_usage. When the option is given, I load the table with load_tool_table. The GUI falls back to an empty map when the table can't be read, because its table lives in a settings location the user didn't name. Here the user named the file explicitly, so silently cutting with sharp tips would be misleading. Instead I print "cannot read tool table" along with any error text and return 1, which matches the header's contract for unreadable input. I check zeran::file_exists first, probably because the loader may treat a missing file as an empty table; that needs a look.

The slot count is 99, the same kToolSlots the GUI editor now uses instead of 32. Table entry i maps to tool number i+1, and only radii above zero are recorded, so a zero radius leaves that tool sharp. Without --tools the map stays empty and the output is unchanged. Tests should cover these cases: a missing table file exits 1 with the message, --tools with no value is treated as bad usage, and a compensated program gives different findings with and without a table.